The call benchmarks measure GetReportDate through the linked core with the installation lock taken and without it. That shows what the lock adds to a call, but nothing shows what per-call tracing costs. We need two numbers. The first is the same core call run with tracing switched on, to set against the shipped default. The second is the fixed cost every call pays just to find out that tracing is off. Without them we cannot tell users what turning the trace on will cost them, or claim that leaving it off costs nothing.

Right now CoreGetReportDate takes a bool `locked`. It passes it to vok::testing::SetInstallLocking, clears the tool log on each iteration and calls GetReportDate, and at the end it turns locking back on. Two registrations use it, "call/GetReportDate_core_locked" and "call/GetReportDate_core_unlocked". Tracing is never set, so both runs measure the trace as off. Nothing in this benchmark compares traced against untraced calls, and nothing times the off path on its own.

A third case doesn't fit a bool, so I'm replacing it with a small enum, CoreCall, with kAsShipped, kWithoutLock and kTraced. Locking is on for every case except kWithoutLock, so the traced run keeps the lock, just as a user who turns tracing on would have it. That makes the locked run the shipped baseline the traced run is compared against. Tracing is switched on the way a user would do it, by setting the environment variable named by vok::trace::kVariable to a file path. I use a trace.log under BenchFolder::Get().root() so the output stays in the bench folder. I could have added a test-only hook the way locking has one, but the environment variable exercises the real path, including reading the setting.

Cleanup matters here. After the loop I unset the variable and unlink the trace file, then restore locking as the function already does. If I don't unset it, every benchmark that runs later would be traced without anyone knowing. Unlinking also stops the file from growing across repeated runs. The unsetenv is unconditional, which is harmless in the untraced cases.

For the off cost I'm adding a TraceOff benchmark. Each iteration builds a vok::trace::CallTrace("bench") and calls End(0, nullptr, ""), so it probably pays for reading the setting and nothing more, with no file opened. It runs in microseconds with MinTime 0.5, like install_lock, and the traced core run uses milliseconds with MinTime 1.0, like its siblings. The existing names stay the same so the report code that looks them up by name keeps working. The report side needs "call/GetReportDate_core_traced" and "call/trace_off" to print the comparison. The Windows-side bench does the same measurement with SetEnvironmentVariableA.

To check the change, I'd make sure the traced run actually writes to trace.log during the loop, so I'm measuring a trace that is really on. I'd also check that the variable is gone once the run finishes, so later benchmarks aren't affected. Finally, the off benchmark should open no file, which I can confirm by checking that no trace file appears when the variable isn't set.